Only one personal text's forward can wait for the radio's confirmation of a sent SDS. If a second personal text arrives before the first is confirmed, the earlier forward is at risk. Each held forward should wait its turn and be released in order. None may be lost, even when many pile up.

Today one buffer, held_forward, stores the forward of a personal text, and msg says what kind is held. A confirmation releases it. A second personal text arriving before that confirmation writes over the same storage, so the first forward is never sent. I want a small ring of held forwards, each carrying its kind and text, released oldest-first. After each release, msg names the kind of the new oldest. I could block or drop new texts when the queue is full, but a full queue should instead send its oldest at once: late, but never lost. Session restarts and test teardown must flush whatever is held through release_held_forwards, since no confirmation will come.

The test fills the queue one past HELD_FORWARDS_MAX. Only PC:0 should reach the reflector immediately, and nothing else should follow yet. After release_held_forwards, the rest must arrive in order, from PC:1 up to the maximum.